The HTTP exchange can only reach a server directly. Every request opens a fresh socket and closes it afterwards, and it cannot present a TLS client certificate. A request-level library built on top of it needs three things the exchange cannot do today: go through an HTTP proxy (forwarding plain http and tunnelling https with CONNECT) or a SOCKS5 proxy, offer a client identity during the TLS handshake, and keep a finished connection open so the next request to the same place can use it again. Without these, proxied environments, client-certificate servers and persistent connections are all out of reach.

Right now the exchange resolves the host and then walks through the addresses in connectNext and onSocket. It goes straight from Connecting to the TLS Handshake phase, then to Open, Finished and Closed. Its Options carries only validatesCertificate. Nothing lets a caller name a proxy or an identity, and nothing outlives the exchange once it closes its fd. So the gaps are structural: there is no phase in which to talk to a proxy, and no place to store a socket between exchanges.

For proxies I want a single Proxy struct in Options, with a type of None, Http or Socks, plus a host and a port. I also want a new Phase::Proxy between Connecting and Handshake. The HTTP forward case needs no handshake of its own; only the request line changes. CONNECT and SOCKS5 do need one. I'll step through it with a small ProxyStep state (Greeting, Connect, Tunnel) and gather the proxy's replies in proxyIn_. For SOCKS5 I send no authentication and let the proxy resolve the name, which keeps the client simple. The test helper's server with a user should therefore be refused. TLS has to start only after the tunnel is up, so I'm splitting onConnected into startTls and sendRequest. The client identity is a shared pointer to a forward-declared TlsClientIdentity, which keeps the TLS types out of this header.

For reuse I'd rather not build a pool object inside the exchange. Instead the caller passes a connectionId. keepConnection parks the socket under that number only when the answer was read cleanly to its end and the socket is still open, which is what keepable_ tracks. A later exchange with the same id picks it up through takeKeptConnection and reports reusedConnection. A response framed by close can't be kept, and neither can a proxied connection, because its framing and tunnel state aren't reusable. The static dropKeptConnection and isKept functions let the request layer retire ids. The kept store is probably shared across threads, so it needs a lock; I still need to check how it is accessed.

Tests should cover several cases. A squid forward for http, and a CONNECT for https, with a refused CONNECT producing an error. SOCKS5 through microsocks, and a failure against a server that requires authentication. A second exchange with the same id reuses the socket, while a close-framed or unfinished answer is not kept. A proxied connection is never kept.